The interpreter has no single list of every command word it accepts. Its command table leaves out a few commands it still runs, such as aElemOrderSet and aAbout, and the handler lookup keeps its own names. A complete list, each word once regardless of case, is wanted so anything presenting or recognising script commands sees them all.

Today `commandIn` scans `kCommands` up to `kLastCommandIndex` to find which command a line contains. Command names are known in three places: that table, a couple of commands the interpreter handles without listing them, and the handler table behind `findCommand`, which is keyed by lower-case names and has no way to enumerate them. So I first add `commandNames()` beside `findCommand`, walking its table to the null-name sentinel. Then I add a function next to `commandIn` that gathers the `kCommands` names, then a small `kUnlistedCommands` array, then the handler names.

Deduplication uses `lowerAscii` and keeps the first spelling. That way the table's mixed-case names win over the handler's lower-case duplicates, and table order stays first as the header promises. A linear check per name is fine for lists this small. A test should check that the result has no case-insensitive duplicates, starts with the table's names in order, and includes aElemOrderSet and aAbout.